Nothing in the test suite covers a receiver that goes silent partway through a flash upload while the line stays open, as when its power drops but the cable is still in. We need coverage showing that the engine's time-outs resend while the loader waits without burning CPU, and that the user can still end the upload with Cancel after confirming the warning. Without it, a busy-wait or an unstoppable hang could creep back in unnoticed.

The existing tests cover a pulled cable or a killed receiver, and they check that waking on input sends the same bytes as ticks alone. None of them covers a receiver that stays connected but stops answering. To make that happen I need to freeze the simulated receiver mid-upload. SimProcess can only send a signal through stop, and stop waits for the process to exit, which a SIGSTOP never causes. So I am adding a signal method that calls kill on the pid without waiting and returns whether it succeeded. It refuses when there is no pid.

In the test I start the receiver, choose a code image and turn on wake-on-input. A tick hook sends SIGSTOP at tick 15, once the "Upload status" dialog is up, after the greeting and a few records. At that point it records cpuSeconds. At tick 100 the hook stores the CPU time used since then and returns false, which stands for the user pressing Cancel. The stop question is expected with a WARNING caption and a Warning icon, answered Ok.

After upload returns I send SIGCONT so the receiver can be stopped normally. The assertions are: no pending questions, exactly 100 ticks run, codeSelected false, and DEBUG.OUT containing "WAIT REC - timeout resend", which shows the time-outs still fire. CPU used while the receiver is silent must stay under one second. The test comment gives the silent span as about eight and a half seconds, so a spinning loop would use most of that.